When DISPLAY names an X server that cannot be reached, the demo does not say so plainly. The video layer first tries every other driver it knows, and each prints messages of its own. The display is also retried for up to a second even when nothing listens there at all. The wanted behaviour is to check the named X display before the video layer starts. If nothing listens there, the demo should stop at once with a single message naming that display. A server that is only resetting should still get its brief grace period.

Today startVideo retries the whole video start-up for up to a second whenever DISPLAY or WAYLAND_DISPLAY is set and no driver is forced. That retry exists because a virtual X server refuses connections for a moment while it resets after its last client has gone. Without it the video layer would fall back to drawing off-screen. The same loop also runs when the display is simply wrong, so the user waits and then gets whatever the fallback drivers printed instead of a clear cause. I want to tell these two cases apart before SDL is involved.

My plan is an XServerHold in this file. Its Reach() calls XOpenDisplay itself and keeps the connection open until the hold is destroyed. Holding a client connection has a second benefit: a virtual X server with a live client does not reset while SDL makes its own connection, so the race behind the old retry mostly disappears. XInitThreads has to be called before that first connection, because the video layer asks Xlib for threads and that request must come before any connection exists. Reach() tries up to 50 times with 20 ms between attempts. After each failure it asks a cheaper question: does anything accept a connection where the name points? If nothing does, it returns "no X server listens there" right away. If something accepts but XOpenDisplay keeps failing until the last attempt, it reports that the server accepted no connection within a second.

The probe is xServerListens. I could have just retried XOpenDisplay blindly, but that cannot tell "absent" from "resetting". Parsing the name covers several forms. For ":N" and "unix:N" it tries Linux's abstract socket "/tmp/.X11-unix/XN" first and then the file-system socket. For "host:N" it resolves the host and tries TCP port 6000+N on each address. A "protocol/" prefix is stripped. Any form it does not understand returns true so that the old waiting still applies. That covers a leading slash (a socket path), no colon, or a display part that is empty, non-numeric or longer than six digits. A path too long for sun_path also returns true. If getaddrinfo fails, nothing can listen, so the probe returns false. The screen suffix ".S" is cut off before the digits are taken. The accepts helper opens a SOCK_CLOEXEC stream socket, connects, closes it, and reports whether the connect succeeded.

In startVideo the hold applies only when no driver is forced, DISPLAY is set, and WAYLAND_DISPLAY is not. In that case the old retry is turned off, because the hold already did the waiting. Wayland, or both variables together, keeps the old loop. The XServerHold has to be declared before the video layer starts so that it is still held while SDL makes its own connection. That ordering is worth checking there. The header needs the class declaration with a display_ member that defaults to null.

For the test, I'll stand up a listener on a free display number's abstract socket that accepts and immediately closes every connection. That looks like a resetting server. The demo should end with a message naming that display exactly once, and the listener should have counted refused connections, which shows the probe and the retries happened. The existing no-display test should keep passing.